Several code paths write m_verse and m_reste for invoices and expenses directly: the reopen path, invoice and expense copies, and the totals. They compute the figures in different ways. Expense copies, for example, set m_reste from amountHT + total_tva instead of amount, so the stored balances can disagree with the stored payments. Paid and remaining amounts should always follow from what the document owes and the payments actually stored.

Today ReopenPaidDocument reads the kind's owedColumn itself and throws db::Error when the document is missing. It deletes the payments, then writes m_verse = 0, m_reste = the owed cents and etat = "Non payé" in one UPDATE. The copy paths do their own version of the same: an unpaid invoice fixes m_reste and m_verse in its header columns, and expenses use amountHT + total_tva. Each writer repeats the rule, so the writers can drift apart. The declaration's comment only describes the hard-coded values.

I want one writer, storeSettlement(). It derives m_verse as the sum of stored payments and m_reste as owed less that sum. Reopening then reads the settlement first, so a missing document fails before any payment is deleted. It deletes the payments, calls storeSettlement(), and sets etat separately, all inside the joining transaction. I rewrite the comment so it says the figures follow from storeSettlement(). A test should check three things on a reopened invoice: m_verse is 0, m_reste is the rounded total_p, and etat is "Non payé". It should also check that a missing id throws and leaves the payments intact.